A document of ever deeper elements makes a new, longer unknown tag chain at every value. The parser records every one of them, and keeps extra case-folded copies besides, so memory and time grow without limit on such input. Each file's unknown chains should be capped at a fixed count and size, with one warning when the cap is reached. Ignore lists saved with a byte order mark should read normally. Writing an ignore list or the unknown-chains log should replace the file in one go and, on failure, print one error that gives the reason.

Today `tree_is_in_ignore_list` records every unknown chain it meets when `skip_unknown_tags` is off. With a chain node it takes the node's cached `bracketed` string and caches a `bracketed_folded` copy on the node as well. With a pass it also inserts that folded string into `pass->unknown_folded`. On a deeply nested document each value's chain is one name longer than the last, so the total text grows quadratically. We hold it up to three times: in the node caches, in the folded set, and in `unknown_tag_list` itself. Nothing bounds any of it.

I want to bound what one file adds: at most `kUnknownChainsPerFile` (10000) chains or `kUnknownChainBytesPerFile` (4 MB). To test the byte bound before building any string, I use `node->chain_bytes`, which is the names' size plus quoting and a separator each. Without a node I add `name.size() + 3` per name. The test runs only when the list is already non-empty, so a file never records nothing at all. Past the bound the value is still not ignored, and one `[WARNING]` line, guarded by `unknown_bound_reported`, says chains are no longer recorded. The counters live on `ctx.parser` and reset in `begin_ignore_list_pass` exactly where `reported_ignore_lists` is cleared. The later pass of morphology detection and the ordinary pass that follows it on the same text therefore share one budget instead of getting two.

To drop the duplicate storage, the node no longer caches its bracketed or folded text. `bracketed_chain_of` returns a fresh string from a const node. The pass keeps an `unordered_multimap` from the hash of each folded chain to its index in `unknown_tag_list`. A hash match is confirmed with `equal_ci` against the stored chain, so collisions cannot wrongly hide a chain. I considered keeping the set and only capping it, but that would still double the stored text. A node that has been found or added sets `unknown_seen`, so later values on the same chain return early without building anything. Where that flag is reset between passes still needs a look in the node-building code. When `unknown_count` drifts from the list size, the map is rebuilt from the list as before.

Two smaller fixes land in the same place. `report_unreadable` becomes `report_ignore_list`, which takes its message line, keeping the once-per-parse rule for other ignore-list warnings. Ignore-list text passes through `without_byte_order_mark` before `to_block`, so a BOM no longer makes a list unreadable. `read_chains` takes a `string_view` to match.

The writers are the other problem. `save_changed_ignores_files` truncates through an `ofstream`, so a failure can leave a half-written list. `write_unknown_chains_log` deletes the old log first, then reopens the file in append mode once per entry, and never reports a failed write. Both now build the whole text and hand it to `write_file_whole`, printing `[ERROR] Can't write file:` with the reported message. Presumably that message names the path, but this needs checking. Whether the old file survives a failed write depends on that helper, which I'd expect to be atomic.

Tests should cover several things. A nesting deeper than 10000 levels should record exactly the bounded number of chains and print the warning once. The 4 MB bound should hold with few but long chains. Detection mode should not double the budget across its two passes. Chains differing only in case should still be recorded once. An ignore list beginning with a BOM should read. The log should match the old content for normal input. A write to an unwritable path should give the error line.